When an entity on a hidden layer is brought back by Undo or Redo, it shows up on screen even though its layer is hidden. Entities revived this way should stay hidden whenever their layer is hidden, so that the visible drawing keeps matching the layer settings.

RevivedState currently ignores its arguments and always returns EntStateCode::On, so any entity that comes back through Undo or Redo is made visible no matter which layer it sits on. The cause is that its layer's visibility is never consulted. The decision belongs in this one function, which picks the state for a revived entity, and not at each call site in the undo/redo grouping code. There I would have to repeat the same check, and it would be easy to miss a path. I read the layer from v.ent.EntLayer[slot] and look it up in v.LayerState. If it equals kLayerHidden, I return Off, and otherwise On.

The layer index may be negative or beyond the end of LayerState, so I bounds-check it first and fall back to On rather than index out of range. I should probably look at whether other layer states, such as locked or frozen, also need special handling here. Tests should cover three cases: undoing a delete on a hidden layer leaves the entity Off, the same on a visible layer gives On, and an out-of-range layer index gives On.